On a Wayland session the application has no way to minimise the other windows when it takes over the screen. If an X11 connection exists, only XWayland windows get minimised. Otherwise KWin is simply asked to show the desktop, and the window judge's choice of which windows to leave visible is ignored. Wayland users should get the same behaviour as X11: every window the judge does not keep on screen gets minimised, reached through whatever window channels the desktop offers. Where no channel is ready, the current behaviour should remain.

Today the LinuxScriptEngine constructor fills mOtherWindows with exactly one DesktopChange. With an xcb connection it adds an X11OtherWindows that uses the journal, the log and the judge. Without one it adds a KWinShowDesktop on the session bus. On Wayland the X11 path reaches only XWayland clients, and KWinShowDesktop hides everything, with no regard for the judge. Native Wayland windows can only be reached through the desktop's window manager, so the engine needs to accept window channels from the caller.

I plan to add a std::vector<WindowChannel*> parameter that defaults to empty, so existing callers compile unchanged. The header comment will say the channels outlive the engine. I still build the old change exactly as before, but keep it as a local rather than pushing it. If channels is empty, I push it unchanged, so X11 and no-display setups behave exactly as they do now. Otherwise I wrap it in a ChannelOtherWindows that gets the journal, log, bus, channels and judge, and keeps the old change as a fallback for when no channel is ready.

I prefer wrapping to adding a second entry in mOtherWindows, because two changes would both act and could minimise windows twice or restore them out of step. The wrapper decides on one path per run. The new wrapper class still has to be written. The wiring side probably also needs to gather the channels and pass them in. Tests should pin down three things. With no channels, the result is identical to today. With a channel ready, the windows the judge keeps stay visible and the rest are minimised and restored. With only unready channels, the fallback runs.